DecodeRla can be handed an RlaLayout whose row-offset table has a different number of entries than the picture's height. It then reads offsets that are not there instead of refusing. Such a layout should be turned down with an error before any decoding starts.

DecodeRla already rejects a layout up front when height is zero, when stride is smaller than rowWidth times four, when the pixel buffer is too small for the rows, or when the file ends before dataStart. In each case it sets "no room for the RLA picture" and returns false. It never checks that layout.offsets holds one entry per row. The decoding loop probably indexes offsets by row number, so a layout that is built by hand, or is out of sync with height, would index past the end. The simplest fix is to add offsets.size() != height to the same guard and keep the existing message. Repeating a check inside the loop would only spread the validation out.

The fuzzer now calls ParseRla after the layout size filter and allows heights up to 256. A test should pass a layout with a mismatched offsets count and expect false, with the pixel buffer left untouched.